A build today cannot run without the whole dialog. BuildRun takes a COrdelinDlg and reads its edit controls, its buffers, its list file and its lastBuild record, and it shows its messages through the dialog. The build logic can therefore not be tested or reused on its own, and it breaks whenever the UI changes. What I want is a build that is given only a connected client, the values the user asked for, something to show messages and progress on, the list file and a summary to fill. Everything a build does, and every message it shows, should stay as it is.

Right now BuildRun holds a COrdelinDlg& and takes everything from it: the client pointer, lastBuild as the summary, and the progress bar, which is built from the dialog. TakeKeyBounds reads fromKeyEdit and toKeyEdit with GetWindowText and compares the text against the placeholders. It writes the bounds into the dialog's fromKey buffer. TakeDefinitions calls ReadKeyFields(dialog) and CheckBuildLimits(dialog), and it checks dialog.outputFileName, outputKeySize and extendedOutput. Messages go through ShowMessage(dialog, ...). RecordCopy and the list-file code also reach into the dialog for the record buffer and the list file. The build is really just a sequence of checks and a copy, but every value comes from UI state. That is the coupling I want to remove.

I will give BuildRun a CDornApi& and a BuildRequest that it owns by value. The request is a snapshot of what the user entered. Its bounds are optional strings, so "no From Key" is absence and no longer an empty or placeholder text. The constructor also takes a BuildListener& for messages and progress, the ListFile& that the dialog keeps across builds, and a BuildSummary& that the caller owns. Keeping the summary with the caller lets a view show counts while the build runs, and DryRun still returns a copy of it. The buffers (fromKey, toKey, the record buffer) move into a BuildBuffers that the run owns through a unique_ptr. They are probably large and should not sit on the stack. Holding them through a pointer to a type that is only declared in the header also means the destructor has to be out of line. I will delete copying, because the run holds references and a name lock.

A smaller option would be to hand BuildRun only the client and leave the dialog reference for everything else. That would not make the run testable, so I will cut the dialog out entirely. I also need to move the dialog's OnBuildFile out of the builder's source file. The dialog should build the request itself and pass itself (or an adapter) as the listener. The list file has to remember whether it is already open between builds, because a build starts the list file only when it is not open. RecordCopy, BuildProgress, the key field checks (ReadKeyFields becomes CheckKeyFields on the request) and the list-file writer all need to move to the same inputs. The key size constants move off COrdelinDlg into the builder.

One edge case is a placeholder text. The dialog must turn it into "no bound" before it builds the request, otherwise the text would become a real key. A test should build with a fake client and a recording listener. It should check that a missing toKey leaves upperBound off, and that a missing fromKey zero-fills the lower bound. It should check that a non-plain output name, and a key over kMaxKeySizeWithoutPosition without extendedOutput, end early with the same text in summary.failure and in the listener. Finally, it should check that DryRun leaves the listFile untouched.